Every Recordset update copies the whole edited record into the store's in-memory record of the last row, even though the edit buffer is refilled on the next AddNew anyway. Updates should hand the record over without copying. Direct appends must still leave the caller's record untouched, and the last record read back must still match the table.

Today `SqliteStore::append` binds and inserts the row, then `keepAsStored` walks the fields. It resizes `m_runLast` and assigns each value given, copying every text. It also puts the new key in the key field and nulls everything else. `Recordset::update` then discards `m_edit` in effect, because the next `addNew` fills it afresh. So the per-field copy is wasted work on the hot path. I want to split the insert from the bookkeeping. A const check decides whether the stored row reads back as bound: the store is in a run, the table is plain, no key is given, and no text or real value is unusual. The copying path copies `values` into `m_runLast`; a taking path swaps it in instead. A shared settle step then sets the key from `m_runKeys.second` and nulls fields that were not given or hold no plain value.

After the swap the caller's record holds stale contents. That is fine only because `addNew` refills it, so `update` alone uses the taking path. The base `Store` interface and any other stores probably need the new entry point too, which still needs a look. The test should append a record straight through the store, with the key left ungiven, after an update. It should check that `last()` equals the fourth row and that the next run reads that same row.